Saving the player's options files is not safe enough. When the game folder takes no new files, a write made where the file stands keeps no copy of the old text. A crash in the middle of that write can then leave a file holding part of each text. A power cut can lose steps that were never flushed. A copy left behind by a cut-short write can bring an older text back at a later start. I want every write either to stand whole or to leave the old text, across crashes and power loss, in every kind of folder.

Today the header's contract covers only one thing: a side file holding a complete text the player had stays until the step that makes it redundant has succeeded. A write where the file stands keeps its old text beside the target only where the folder takes that copy. In a closed folder there is no copy at all. The write itself only tries to put the old text back if writing fails, and never reads the file back. A disk that reports a length as set but keeps the old one, or that loses unflushed bytes when the power goes, can leave a file that is neither text. The tests accept this: they carry a `closed` flag and a `MayLeavePart` rule that allow mixed texts.

The fix is a stronger contract, and the header has to state it. First, the copy of the old text goes beside the target, or else into the player's own launcher folder in the application data. If neither takes a copy, the file is not written at all. Second, a write where the file stands counts only once the file has been flushed and read back and holds exactly the new bytes. Third, anything a later step relies on is flushed before that step runs, so a power cut loses only what no later step depended on.

The subtle case is a copy that cannot be deleted. If it stayed, the next start would mend the file back to an older text and undo a write that had been reported as done. So when a copy cannot go, the write puts the old text back, lets the copies go, and fails, and the file and its copies always agree. If the file ends up holding neither text, every copy stays for the next start to restore. A related case is a dead launch's copy already beside the target. Making a second copy of a file that may be half-written would keep the wrong text. Instead the write uses the existing copy as its own, and it goes with the others.

Tests need to follow the plan of faults rather than blanket rules. They should cover the power going before a step and a length reported as set but kept. They should also check that after every cut each file holds a text the plan allows, that the old text remains only where no launch wrote it whole, and that nothing is left beside the files.